Reading a GOB directory in the WebAssembly build is slow: finding where each fixed 128-byte name field ends takes about a quarter of the directory read. Names must be found faster, still ending exactly at the first NUL or at the field's end.

Today FieldText returns strnlen over the field. In WebAssembly that goes through the C library's memchr, four bytes at a time, and directories hold many entries with short names, so the per-call cost dominates. I'll scan inline, eight bytes per step on little-endian hosts, using the classic zero-byte test: (word - 0x01…01) & ~word & 0x80…80. A set bit can appear above the first zero byte but never below it, so countr_zero / 8 gives the first NUL exactly. A byte loop finishes the tail, and it handles big-endian too. The ~word term is what keeps bytes of 0x80 and above from reading as zero.

The test must pin down every case the word trick could get wrong. Names end at each position in an 8-byte word and across word boundaries: 119, 120, 121 and 127. A 128-byte name fills the field with no NUL, and the word loop runs to the field's end, leaving nothing for the tail loop. High bytes such as 0x80, 0xff and 0xe9 belong to the name, and so do runs of 0x01 that the subtraction brings to zero. Junk after each NUL must not leak into the name. I also need to check that the test's GOB builder really writes junk after the NUL.